In tagged PDF output, a reader hears elements in the order they are printed. Some layouts put a box beside the sender on the first page that should be read after the message. Authors need a way to say a printable is read later among its neighbours, while elements left unmarked keep their print order.

TQRStructure today carries a role, JoinsPrevious and ActualText. markFor copies these into TQRStructureMark, and TPDFTags builds the structure tree from the marks. Siblings end up under their parent in the order their elements are made, which is the print order. So a box printed early on the page is always read early. I want a small per-control value, a uint8_t ReadingOrder defaulting to 0, on both the structure and the mark. TPDFTags will store it on each element and, when writing children, stable-sort siblings by it. The sort is stable, so equal values keep print order. Parents whose children are all 0 are skipped, so existing trees are unchanged.

This is an ordering key, not a "read last" flag. A flag would not let the report put the enclosures (2) after the question box (1). Only the element a mark creates (H1, L, P) takes the value. The LI and LBody inside a list keep 0, because they are ordered within the list. A list therefore takes the order of the item that starts it. A test should put a label with ReadingOrder 1 first in a title band and check that it appears in the tree after later content such as "Im Abschnitt". The sample report also needs its box and enclosure labels marked.